The main window forgets everything when it closes. Each run the settings return to their defaults, the reader has to be picked again, the window opens at its default size and place, and the open and save choosers always start in the upload folder. The title always reads just "Brantor Velomir", so it does not say which card or saved folder is on screen. Cancelling the folder chooser in the settings also empties the folder that was already set. The program should remember these things between runs, show what is open in the title, and keep the folder when the chooser is cancelled.

Today the window builds `settings_` from `DefaultDownloadSettings()` and never stores anything. `FormCreate` fills the reader list and leaves the choice to the user. `ReaderChosen` only selects the reader on the card and marks it current in the combo. `FileOpenSavedItemClick` and the export both start their choosers in `settings_.uploadFolder`. The constructor sets a fixed title. In the settings form, `UploadPathButtonClick` writes whatever the chooser returns into the edit, so the empty text a cancel gives clears the folder.

I want one value that holds the download settings, the last folder used, the chosen reader and the window geometry, loaded and stored through QSettings. The constructor loads it and passes the current defaults as the fallback, then copies each part into its member. The form keeps the geometry so it can be restored once the window is shown. I will save at each point where something changes: after a reader is chosen, after the settings dialog closes, after a saved card opens, after a successful export, and on close. That way a crash or kill loses at most the latest step. On close I skip the save when `ending()` holds, because that path is probably the one where startup has already failed. For the store to have a stable place, `main` has to set an organisation name next to the application name.

When a read finishes, the title should show the card, but only if the read actually showed one. `ReadWorkflow` hands its result to a `CardDisplay`. Rather than make the workflow report back, I will wrap `display_` in a small forwarding display that sets a `shown` flag whenever any of the four card kinds is shown. `RunRead` clears the flag, runs the command, and then sets the title from the screen or clears it back to the bare name. A failed or empty read then never keeps a stale title from the read before. Opening a saved card puts its folder in the title. One helper keeps the "name - what is shown" format the same everywhere.

The choosers start from the last folder, or the upload folder when there is none. After a saved card opens, the last folder becomes the parent of the card folder, since the cards next to it are the likely next choice. For the export I capture the chosen file name in the ask lambda and keep its folder only when `ToolBut_Save2Excel_Click` reports success. That free function therefore needs to return a bool, and I still need to check its callers. The reader restored in `FormCreate` is applied only when `SelectReader` accepts it. If the reader is not attached, the combo stays as the list was filled, and the remembered name is kept for a later run.

In the settings form a cancel now leaves the edit as it was. The existing test that expects a cancel to empty the folder has to be renamed, and it should instead expect "/media/usb" to stay, both in the edit and in `uploadFolder`.

Tests and benchmarks must never read or write the user's real settings. The test helper will point QSettings at a temporary folder before the application is created, set its own organisation name, and offer a way to forget what was stored so each test starts clean. The benchmark will do the same. New tests should cover: the reader, folder, settings and geometry surviving a close and a new window; the title after a read that shows a card and after one that shows none; the title after opening a saved folder; and the choosers starting beside the last card folder.